The main memory, micro-memory and controllers windows each build their own editing row under the table: address field, value field, display-mode selector, comment field, in most cases a "Переходить на след. строку" box, and a status line. Each window also checks and commits that row by itself. The code is nearly identical in every window, so a fix or wording change to the row has to be made several times and the copies can drift apart. I want one shared editing row that all these windows use. It should look and behave as it does today, and the existing accessors that tests and the main window rely on should keep working.

Today frmMicroMem::buildEditingRow builds everything by hand. It creates an address EditorLineEdit with the initial text "01", a max length of 8, a fixed width and the tooltip "Адрес микрокоманды, 01-FF". It creates a value field whose minimum width is measured against "0000.0000.0000.0000", a QComboBox filled from kMicroModes, a comment field, the next-row checkbox and an EditorStatus. These, apart from the EditorStatus, which goes below the row, go into a QHBoxLayout under the table, and returnPressed on the value and comment fields is wired to commitEditor. frmMem has almost the same function, with a different tooltip, width sample and mode list. frmControllers has its own version with a flag checkbox. commitEditor repeats the same steps in each window: check that a row is selected, trim and parse the address, convert the value for the current mode, run CommentProblem on the comment, write inside a try that turns MachineError into a status message, then step to the next row or put focus back on the list.

I plan to move all of this into one composite widget, EditingRow. Each window describes its row with a small config: initial address text, address tooltip, a width sample for the value field, the mode list, and some boolean switches. One of those switches probably turns the controllers' flag box on or off. The widget emits committed when Enter is pressed. It offers load(address, optional value, comment), read(...) and write(callback). read takes whether a row is selected, a parse function for the address, the "no such address" message template, and the value converter, so the window-specific rules stay with the caller. write runs the window's own memory calls and reports failure through the status line. I prefer composition over pushing this into MachineWindow. Not every window has the same parts (controllers need a flag box), and a separate widget keeps the windows free to lay out the rest themselves.

In frmMicroMem the constructor collects kMicroModes into a QStringList, creates the row, connects committed to commitEditor, and adds the row to the layout after the list. loadEditor passes the optional from MicroEditorText straight through. That matters: when the text cannot be produced, the old code left the value field untouched, and the shared load has to do the same for a nullopt value. commitEditor becomes a read followed by a write. The write lambda calls Micro_WriteMem with the trimmed address text, and only when the value produced bits. Otherwise it only updates the comment, as before. Stepping still wraps from MicroMemory::kWords back to 1.

The headers keep addressField, valueField, modeSelector, commentField, nextRowBox and status, but these now forward to the row's own widgets. I also add an editor() accessor. The separate widget members and buildEditingRow go away, along with the includes that only they needed: QHBoxLayout, comment_check, number_text and machine_error. frmMem and frmControllers get the same treatment. The main window's use of these accessors still needs a look to confirm it only needs the pointers.

Some edge cases need care inside the shared read. On the "no selection" path the message "Выберите строку списка" should still appear as a note, not an error. A bad address should move focus to the address field and select its text. A bad value should move focus to the value field. A comment problem should move focus to the comment field. The address message template keeps its "%1" placeholder for the typed text.

Tests should confirm several things. The forwarded accessors return live widgets, and the micro row starts with "01" in the address field. Pressing Enter in the value or comment field commits. The error texts and focus targets for a bad address, value or comment are unchanged. A MachineError shows up in the status line and stops the row from advancing. An empty value still saves the comment. With the next-row box checked, committing at FF wraps to 01.